The base report form's system-page layout test checks only some of what sits on that page. Today it checks where the run-mode groups, the notify controls and a few edits go, but not the labels ("lblToday", "lblDateType") or the view and direct-print check boxes. It also checks only the width of the note group. The test should pin the full layout: the position of every control on the page and the sizes of the time, output, note and sign-in groups. That way a shifted or resized piece is caught rather than slipping through.

The test TheSystemPageMakesRoomForTheReportOptions walks a table of names with left, top and tab order. It fetches each entry as a TWinControl and compares Left, Top and, when the order is not negative, TabOrder. After the loop it checks only edPrintDate's width of 75 and grpNote's width of 420. Labels such as lblToday and lblDateType are probably not windowed controls, so they can't go through a lookup typed as TWinControl. That is likely why they were left out, and why the page's labels and the chkView and chkDirectPrint boxes have no placement check.

I'll widen the lookup to TControl, which every entry satisfies. Only when a tab order is expected will I cast to TWinControl. The -1 sentinel already marks the entries with no tab order, so the labels and check boxes fit that scheme with no change to the table's shape. I could instead split the table in two, one for windowed controls and one for plain ones. That doubles the loop for no gain. The cast holds because every entry with a real tab order is an edit, combo box, check box or group.

The sizes come next. grpGenTime should be 225 wide and grpGenType 146 by 62. Both grpNote and grpSignIn should be 420 by 99, and I'll check those two in one small loop since they share those dimensions. The new positions are lblToday at 8,9, lblDateType at 224,9, chkView at 8,13 and chkDirectPrint at 8,43. Their small tops suggest they sit inside a group rather than directly on the page. The values only need to match what the form sets up. SCOPED_TRACE stays, so a failure names the control.